A picture keeps no record of what was last drawn into it. Another view of the same frame therefore cannot tell which frame is shown, which display levels were used, or whether a new drawing has happened since it last looked. That view needs all three to map the picture's greys back to counts correctly.

Today `Picture` holds only its RGB32 pixels. `draw_frame` clears them and paints the light, dark or flat frame using the current `display_background` and `display_range` from `Frames`. Once the drawing is done, nothing remembers which frame it was or which levels were used. If auto_level runs again later, the levels in `Frames` no longer match the pixels on screen. I will record this on the picture itself: a small struct with a draw counter, the `DisplaySource`, the background and the range. `draw_frame` fills it in, working out the source by comparing the frame's address with `levels.dark` and `levels.flat`. That is the same address check `used_width` and `used_height` already rely on.

The counter starts at 0, meaning nothing drawn yet, and each draw adds one, so a follower can tell that the picture was redrawn. `clear()` leaves the record alone. Otherwise the counter would reset on every draw, because `draw_frame` starts by clearing. The default range is 1, to match the rule that a range of 0 is taken as 1. Readers also need to turn a count into a grey with the stored levels rather than the live ones, so `grey_level` gets an overload that takes background and range. Tests should check that the source is recorded for each of the three frames, that the counter increases by one per draw, that the stored levels are a copy, and that a clear leaves the record unchanged.